The helpers that build the ssh command line take a whole Settings object just to read the connect timeout. Because of that, every test of the argument list has to create a temporary settings file, even when it only cares about the port, the username or the host coming after "--". I want the argument-building overloads to take the timeout value itself. The timeout should stay clamped to at least one second. The settings lookup and the environment lookup for the test known-hosts file should stay reachable, so that callers and tests can still get values the way production does.

Right now SshCommand::options(login, settings, testKnownHosts) does two jobs. It calls TerminalPrefs::registerDefaults on the settings, reads kConnectTimeoutKey and clamps the result to at least 1. Then it builds the list of -o options. SshCommand::arguments passes the Settings straight through to options. The no-settings overloads use Settings::shared() and an anonymous-namespace processVariable(kTestKnownHostsVariable). So any caller that wants a command line has to supply a Settings instance. That is why the port and dashes test builds a TempDir and a settings.json even though it only needs the default timeout of 20.

I'll split the settings read out into a public static, SshCommand::connectTimeout(Settings&). It keeps the registerDefaults call and the max-with-1 clamp. The options and arguments overloads will take a std::int64_t timeout instead. I'll also make the environment lookup a public static, testKnownHosts(), in place of the anonymous processVariable helper. The shared-settings overloads then become one-liners that feed connectTimeout(Settings::shared()) and testKnownHosts() into the explicit overloads. The behaviour for production callers is unchanged. I'll rename the optional parameter to knownHosts so it no longer shadows the new function name.

One edge case: the timeout is now a plain integer, so a caller could pass 0 or a negative number directly. I'll clamp again inside options with std::max(timeout, 1), so the emitted ConnectTimeout is never below 1 whatever path the value took. The clamp in connectTimeout stays as well, so a value read from settings is already sane. The second clamp costs nothing.

Callers need updating. The options table test will wrap its settings in SshCommand::connectTimeout(settings). Keeping the check that registering writes nothing to settings still makes sense there. The port and dashes test can drop its TempDir and Settings and pass 20 directly. The live ssh test will use connectTimeout(settings) together with its known_hosts path. The header declarations need the new signatures and the two new statics. Other call sites of the three-argument overloads probably exist and need a look. Tests should pin down that a configured timeout still shows up as ConnectTimeout=N, and that a literal timeout produces the same list the settings path did.